Double-clicking a control should restore that parameter's intended default. The records test checks zero values, but it does not check the default values a reset restores. It also does not check that they stay separate from zero values. A parameter can have a default that differs from its zero value, such as 0.6 versus 0.75. The test should cover this so a regression cannot merge the two.

The test for setParameterVars already checks the tag guards, that paramZeroValue keeps values like 0.9 for a probe parameter, and that rebuilding the records restores the unset record. Nothing checks paramDefault, which is the value a double click restores. If the defaults that the record-building code fills in drift, or get overwritten by the zero value, the suite would not notice. Parameter 1 is the clear case: its default should be 0.6 and its zero value 0.75, so a mix-up between the two arrays would show there.

I'm adding checks to this same test instead of writing a new one, because the fixture has already built the records. I'll assert paramDefault[2] (the "Velocity > Volume" parameter) equals 0.5, and for index 1 that the default is 0.6 and the zero value is 0.75. I'll use EXPECT_FLOAT_EQ because the values are floats. These values come from how the records are set up, so I still need to confirm that the current record-building code actually produces them before relying on the assertions.